In the XPath engine (outside XPath 1.0 mode), numeric literals lose their exact value. A decimal literal such as 1.2345678901234567890 is evaluated as a double, so its trailing digits are silently lost. An integer literal with more than 38 digits is accepted even though integer arithmetic cannot hold it. Decimal literals should keep their xs:decimal type and their exact digits. A decimal or integer literal longer than the 38 digits a decimal holds should raise FOAR0002 instead of quietly producing a wrong value.

Right now evaluate_expr builds every numeric literal from number_result(c, e->number), which is a double. Only the integer branch does more. It types the result xs:integer, keeps an exact int64 when the text fits, and past 64 bits copies the stripped digits into cached_string. A literal that contains a point and starts with a digit reaches that branch like any other, and nothing sets its type to xs:decimal. Its precision is whatever a double gives. Meanwhile the comparison, abs/rounding and cast code now carry exact digits around, so a decimal literal needs to feed them exact values.

I add a branch for texts containing '.'. It sets type_name to "xs:decimal" and breaks, so such a literal never reaches the integer branch. A double returns up to 15 significant digits exactly, so only a text longer than 16 characters needs more. Outside xpath_thread_xpath10, I check xpath_decimal_text_fits and parse with xpath_decimal_parse. On success I replace the result with xpath_decimal_result(d, false), and if that returns null I report out of memory through oom(c). If either the fit check or the parse fails, I fail the context with FOAR0002 naming the literal. I do this rather than keep a double, because a double would give a wrong value with no sign that anything was lost.

In the integer path, once the leading zeros are stripped, a digit string over 38 characters likewise fails with FOAR0002, again only outside XPath 1.0. In every failing branch I free the old result before failing so nothing leaks.

Tests should cover:
- a 20-digit decimal literal comparing exactly against another decimal;
- a short decimal literal reporting xs:decimal;
- a 39-digit integer and an over-long decimal raising FOAR0002;
- a 38-digit integer still working;
- XPath 1.0 mode still accepting both as doubles.